When I press Esc or close the window during a long database step, such as the sort a pass does before its first row, nothing stops until that statement finishes on its own. Stopping should take effect at once, and the result should count as an ordinary stop, not be reported as a database error.

PassPacer::Watch installs a progress watch on the connection so that events keep running during a statement. Its callback, onProgress, always returns 0, though. An Esc or close request is noticed only between rows, after a slow sort or count has already finished. SQLite ends the statement early if the progress handler returns nonzero, so I'll have onProgress return 1 when run_.EscPressed or run_.CloseRequested is set. SQLite then fails the statement as interrupted and undoes what it had begun.

Some statements must not be cut off once they start, such as the one that keeps a file's own tables from being trusted. So Watch gets an interrupts argument that defaults to true, and the pacer stores it in interrupts_. Callers will catch an SqlError from a stopped statement, so they need IsInterrupt to tell a stop from a fault, and ShowDatabaseError to stay quiet on a stop. They must also set their own stopped or cancel state. That means the reading, par, invite and bidding passes. Tests should check that Esc during a watched statement yields an interrupt error, that the passes record a stop without an error message, and that a watch made with interrupts off runs to completion.